The vehicle editor's undo history and its 3D view both have behaviour that no test pins down yet.

After a save, an undo or dropping the latest node, the merge keys should be fully cleared. A following keyed edit must then become a step of its own and never fold into an earlier one.

Turning the 3D view with the mouse should aim the view itself, not just update the editor's stored angles. This should hold whether or not the eye view is in place.

Both need regression tests so that later history or camera work cannot quietly break undo grouping or mouse look.

The history tests already cover equal keys merging and a step or a save clearing them. They do not say what "cleared" means. If clearing left the last keys in place, or reset them to something a real edit could match, an edit right after a save could merge into the step before it. That would spoil undo grouping. I want a test that states it exactly: cleared keys are all zero. I check all three entries of Keys after each clearing event.

The keys 1, 1, 1 matter here. The test records an edit keyed 1, 1, 1 first, so the keys are plainly not clear. Then it repeats the same keys after each event. If the keys were not reset, the repeat would merge, and NumNodes would not grow by one.

The three events each need their own baseline. After a save, the baseline is NumNodes as it stands. After UndoEdit, the undone step still sits in the node list as a redo node. The new edit replaces it, so the baseline is NumNodes minus NumRedo. For a dropped node, I assert that FreeLatestNode(nullptr) returns 1 before I check the keys, so a call that did nothing cannot pass for one that cleared. Each expectation after a clearing event carries a message naming its event, so a failure points to the path at fault.

For the view, the existing turning tests check position clamping through TurnView. I want the 3D case, where EditViews.width is zero and CurrentView exists. I run it for eyeView 1 and 0, since the in-place and orbiting eyes probably take different code paths. From level ahead, set through viewAngles and AimView, a turn of 100 right and -100 in y should give heading 3600 and pitch 1800. I set CurrentView->roll to 300 beforehand and expect it back at 0. That shows the turn rebuilds the view's orientation, not just adds to it.

Angles alone could be written without the view being re-aimed. So I also sum the absolute change in CurrentView->direction and require more than 0.1. Whether TurnView already pushes the angles into CurrentView in both eye modes still needs a look. If it only updates e->viewAngles, it has to call the same aiming AimView uses.